The per-statement pass produces hits in the right order, but it gets there in a roundabout way. It walks the statement once to list matching calls and records where each reached statement's calls sit in a second list. A second recursion, which has to mirror the first exactly, then replays those positions. I want the same hits in the same order with less bookkeeping, and without two recursions that must stay in lockstep.

Today `StatementPass::run` clears `matched_calls` and `matched_stretches`. `find_calls` then walks the statement: it walks the header of each reached `FunctionDef` or `ClassDef`, recurses into the body, and otherwise visits the whole statement. For each statement it records a `MatchedStretch` of begin and end positions. `push_hits` repeats the same recursion, consuming stretches by index: decorators first, then the body, then the statement's own stretch. Because a reached definition's calls come from its header followed by its body in order, every stretch is just "from where I started to where the list is now." A recursion that notes `calls_.size()` on entry already knows its stretch once its body returns. The stretch list and the second recursion therefore add nothing, and a mismatch between the two traversals would silently misattribute calls.

I'll merge them into a single `reach`. It saves `begin`, walks the header, matches the decorators, reaches the body statements in turn, and then applies class rules to the calls from `begin` onward. The push order stays the same: decorators, then the body's hits, then this statement's calls with nested ones included. The finder becomes a member, and a member flag keeps the walk off when there are no class rules so that only decorators are matched. `MatchedStretch` and the `matched_stretches` field go, and the header comments are reworded. Tests should pin the `Pipeline` ordering (A1, A1, A2, A2, A1, A2), a file with no class rules that still matches decorators, and budget exhaustion cutting off at the same hit.